Working out a property's JSON-LD validation mode means reading its crawl configuration and defaulting to strict by hand, and that logic is tied to the stored-pages code. Storage should answer "what mode does this property use" directly. Crawl-scope normalisation belongs with the URL code, not in storage settings.

Today the settings header declares NormalizeCrawlScope and NormalizeJsonldValidationMode, and GetPropertyCrawlConfig normalises both fields after decoding. The stored-pages operations are moving out of storage into reports, where they refresh JSON-LD findings per mode. They still need the property's mode, and the storage layer is the right place to read it. So I am adding jsonldValidationMode(ctx, db, property_id). It returns "strict" when db is null, when property_id is 0, or when GetPropertyCrawlConfig fails. Otherwise it returns the normalised config value. Falling back quietly keeps report rendering from failing just because the config could not be read.

NormalizeCrawlScope leaves this header. GetPropertyCrawlConfig will call url::NormalizeCrawlScope instead, which means including url/keys.h. Every other caller of the old storage function still needs a look. Tests should check that a null db, a zero id and a read failure all give "strict", and that a stored " Google " comes back as "google".